On a narrow main window the top of the player breaks down. The four favourite buttons are squeezed towards nothing rather than moving anywhere else. The station button and the favourites show captions that no longer fit. The status-bar message is sized from the window width by a formula, so a long message can push the bar's other widgets instead of being cut. The window should stay usable at small widths: favourites visible and as wide as the room allows, captions shortened to fit their buttons, and the status message cut, never crowding its neighbours.

Today `Rozmiesc` places `Panel4`, the favourites, at a fixed x of 316 in the first row. Its width is `skok - 8 - 316`, capped at `4 * 118` and floored at zero. As the jump button moves left in a narrow window, the favourites shrink to nothing. The station and events buttons keep whatever geometry they were built with. `ButtonNaZywo` sits where it was put. The status message gets `setFixedWidth(width() - 250 - kSzerokoscNaZywo)`, a guess that has to track the other status widgets by hand and will drift when they change.

I want the top two rows laid out from the window width in one place, so I am moving that work into `RozmiescGore(w, skok)`. The station column narrows with the window: `w - 578`, clamped between 220 and 300. `SpeedButton5`, `SpeedButton6` and `ButtonNaZywo` follow it. For the favourites I first try the first row, between the station column and the jump button, at full width: four buttons of 114 with gaps of 4. If that does not fit, they drop to the second row, between the right edge of "Na żywo" and the summer-time label, and take whatever width is left there. I prefer a fallback row to endless shrinking because favourites too narrow to read are useless. The second row has room once the summer-time label no longer takes space under the digit panels.

That label is the awkward part. `PaneleCzasu` currently stacks the digit row and `p[11]` in a vertical layout, so the label takes a strip of height under the digits. I plan to parent `p[11]` to the panel's own parent. It gets a fixed size wide enough for "Czas zimowy" or "Czas letni". `PolozEtykieteLata` puts it right-aligned just below the panel. `Rozmiesc` must call that before `RozmiescGore`, because the second-row width reads `Panele()[11]->x()`. When the label belongs to another widget, the destructor has to delete it. With no parent, the label is hidden. The existing on-screen test that builds `PaneleCzasu` by itself now has to add `Panele()[11]` to its layout.

Captions are the other half. With widths now varying, plain `setText` would overflow. I am adding a small helper that stores the full caption and shortens it to the current width. `UstawPodpis` sets it and `DopasujPodpis` refits after each resize, on both the favourites and `SpeedButton5`. `PokazUlubione` and `UstawPrzyciskStacji` must go through `UstawPodpis`. In `PokazUlubione` the caption is set after the bold font is applied, so the fit probably uses the right metrics. The tooltips still carry the full station, which `ZaznaczUlubione` compares against.

For the status bar I drop the formula. `StatusPanel0` gets an `Ignored` horizontal policy and stretch 1, so it takes what the permanent widgets leave and clips a long message. Edge cases: in a very narrow window the second-row room can go negative. The button width then clamps to zero and `Panel4` is just the three gaps wide, which is odd but harmless. The first-row test uses strict less-than, so an exact fit stays in row one.

A test should resize the window across a range of widths. At each width it should check that no top-row control overlaps another, including the favourites against the jump button, "Na żywo" and the summer-time label, and that each caption fits its button. The old `OknoSkok` check that the favourites end left of the jump button no longer holds when they move to the second row, so it goes. That test now defers overlap checking to the layout test.